The base list holds each entry as a separate record with its own text and data strings. A host's catalogue can run to tens of thousands of lines, so the list costs a lot of memory and is slow to load. The list's storage is being made compact, and its public vector of items is going away. Posting code still walks that vector directly to confirm and post the marked bases, and it must keep working. Confirming, validating and posting should behave exactly as before.

Right now ConfirmAndPost and PostMarkedBases loop over Session.BaseList->Items, read each TBItem's Marked, Text and Data, and work only on the marked ones. ConfirmAndPost copies the marked texts into the confirmation list. PostMarkedBases loops twice: first it builds a TJobRec for each marked base and checks it for line breaks, and only then does it post each base and record the result in Session.Posted. TBar is dropping both TBItem and the public Items member, so these loops will no longer compile.

TBar will instead offer ItemCount, Marked(i), Text(i) and Data(i), indexed from 0. I'll take a const TBar& once per function and loop i from 0 to ItemCount(). I'll use the Text and Data accessors, which return ShortString copies, not the string_view versions. TJobRec, list.Add, PostToBase and the Posted entry all want ShortString values anyway. A view is only valid until the next Add, SetData or Clear, and I don't want that lifetime question in code that calls out to posting. Both loops in PostMarkedBases can share the same reference. Texts and data are still cut at 255 characters, the same limit as before, so the values passed on don't change. The RunSession loop that sets AnySelected needs the same conversion, and any other reader of Items elsewhere probably does too, so I'll search for it.

Behaviour must stay the same. A test should load a few bases and mark some of them, then check three things. The confirm list shows exactly the marked texts in order. A line break in any job field still aborts the run before anything is posted. Session.Posted gets one entry per marked base, with the right data, text and status.